The segmentation mask that the worker publishes carries the same information twice. One copy is a per-cell byte map of region bits, and the other is that map turned into runs of cells per row. Only the runs are needed downstream, yet every published mask still holds the full map. The cell-runs code also has to depend on the worker's header just to read those bits. The wanted result is that the published mask carries only the runs, with the region bits kept where both sides can reach them. The tests should check the runs directly.

Right now markRegions fills working_.regions, a CV_8UC1 map the size of working_.coefficients. It marks person, background and dilated refine cells with the SegmentationRegion bits and then calls working_.runs.build on it. That means SegmentationMask holds both the map and the runs built from it. The map is only an intermediate step, but it goes out with every mask. The cell-runs source includes the segmentation worker header only because the SegmentationRegion enum lives there, which couples the two the wrong way around.

I plan to move SegmentationRegion into the cell-runs header, next to CellKind, since that is where the bits get read. The worker keeps its own scratch Mat, regions_, beside the other scratch buffers and builds runs from it, so the published SegmentationMask carries only `runs`. Allocating the scratch buffer once with create should also avoid a fresh allocation per step, because regions_ lasts across steps. Freeing the map after building the runs would also work, but it would still leave the field in the struct as a trap. The comments on `runs` and markRegions need rewording so they describe the runs alone. The cell-runs source can then drop its include of the worker header.

Anything else that reads mask.regions has to change. The refiner test does, and other readers probably need a search. The test should compute the person, background and refined shares from the runs: counting cells of each CellKind over kinds(row), or over refined(row) for Edge. It should also assert that there are 120 rows and that each row's runs are non-empty and end at 160, so the runs cover the whole row. Otherwise gaps in the runs would quietly shrink the shares.